The open and save dialogs list each file type with its patterns printed twice, for example "Tarnel Kwols Game (*.TKX) (*.TKX)", because the description given in the filter already names the patterns. The file-type list should show each description exactly as the filter writes it.

In TFileDialog::Execute, filter_ is split on '|' into description and pattern pairs. Each pair becomes the Qt name filter "description (patterns)", because QFileDialog reads the patterns from the parenthesised group at the end of an entry. Our descriptions often carry their own "(*.TKX)" already, so the combo box shows the patterns twice. I could strip the parentheses from the description or stop appending the patterns, but Qt needs that trailing group to filter the files. Also, descriptions without parentheses would then lose the patterns Qt needs.

Setting QFileDialog::HideNameFilterDetails keeps the entry Qt parses unchanged and has the list show only the part before the trailing group, which is the description as written. A pair whose description has no parentheses simply shows its bare description. A test on the real dialog should find the QComboBox and check that its item text equals "Tarnel Kwols Game (*.TKX)", and that only .TKX files are offered.